Importing a CSV file whose columns come from another program should let the collector see, before anything is stored, how each column will be read. The collector should be able to choose which field each column fills, and how dates and amounts are written, and the first values should show as they will actually be stored. A value that cannot be read should say why. Cancelling should import nothing. A file whose header uses the program's own field names should still be recognised as one of its own files and should not bring up the matching step.

Today Mapping::row reads each matched column inline. It looks up the field and picks readDate, readAmount or readYesNo by the field's kind, passing the column's dateOrder or amountFormat, or the locale for yes/no. Any other kind passes the text through unchanged. That choice sits inside the row loop, so nothing else can read a single cell the way an import would. The matching window needs exactly that. Its preview grid has to show "1234.50" or "2023-12-31", and when the collector switches the decimal mark it has to show the refusal text, such as "\"12,5\" is not grouped in threes", as the cell's tip.

I am pulling the per-cell reading out into a public Mapping::read(column, value) and having row call it, so the preview and the import cannot drift apart. I prefer a switch on the field's kind to copying the nested conditional into the dialog. Row's refusal messages keep using fields[column.field].header exactly as before. read assumes the column has a field: it indexes itemFields() by matched.field, so callers must skip columns with a negative field, as row already does. Missing trailing cells still arrive as an empty QString.

Separately, isOwnHeader only compares each name against field.header and "Photos". I also want to accept field.name. Otherwise a file whose header uses the internal field names is treated as foreign and gets pushed through the matching window. The importer also needs to sample the file, show the window and seek back to the start. A test should pin down several things: the preview values, the refusal tip after changing the decimal mark, and that a field chosen twice is taken from the column that had it. It should also check that Cancel writes no rows and that OK followed by Import writes both.